Converting a whole-number real to text can give the wrong result. Every finite whole number whose magnitude is below 10^13 should come out as just its exact decimal digits, with a leading minus sign when negative. This makes integer-valued results print predictably.

Today `RealToText` rejects non-finite values and returns "0" for zero. Every other value goes down one path: it converts to `long double` and builds 15 significant digits, with `n` tracking where the decimal point falls. According to the comment I want to write, whole numbers below 10^13 only ever get multiplied by 10 in those steps, so nothing is lost. From 10^13 up the steps divide and may round. Even below that bound, the general path does far more work than an integer needs, and its formatting of whole values still needs a look to confirm it never adds a trailing fraction or exponent.

So I add an early branch. When `std::fabs(value) < 1e13` and `std::trunc(value) == value`, I cast to `int64_t`, which is exact in that range. I write the digits backwards into a small buffer and prepend '-' when the value is negative. Negative zero has already returned "0". Larger values still take the existing path, because that is where rounding begins. Tests should pin down 1, -7, 9999999999999 and its negative, and check that 1e13 and fractional values still use the old formatting.